When the interface runs in English, printed reports still come out in Spanish. The property, owner and client sheets and the listings print their designed labels in Spanish. The property listing shows each type's Spanish name even when the type has an English name recorded. The preview window titles ("Listado de Propiedades" and the rest) and the message shown when report data cannot be read are fixed Spanish text. An English seat should print its sheets and listings in English, showing a type's English name where it has one. The dossier should stay as it is, since it is already bilingual.

Right now CrearInforme picks the layout one of two ways. For a dossier with an explicit layoutPath it builds the report through CargarModeloDossier, so older installed models get brought up to date. Every other case goes through report::Report::load, given either layoutPath or RutaDiseno(informe). Nothing in that path knows which language the seat uses, so a layout's static text prints exactly as it was designed, in Spanish. The window titles passed to MostrarInforme by the ImprimirFicha* and ImprimirListado* functions are QStringLiterals. So are the action and message given to InformarErrorBaseDatos in frmInforme::Generar. None of these can be translated.

For the layouts, I want translation to happen at load time, so every label in the design gets looked up without the hook code having to name each one. The loader takes a translation context, and I'll pass ContextoDisenos from shell/Idioma.h. The dossier is the exception. Its model already carries both languages, and translating it would double up or mangle that text. So the choice splits three ways. Anything that is not a dossier loads with the context. A dossier with no layoutPath loads plainly from its RutaDiseno path, as before. A dossier with a layoutPath still goes through CargarModeloDossier. I'll compute the path once up front so the first two branches share it. One consequence: a sheet or listing given an explicit layoutPath is now translated too, which I think is what a seat in English expects.

Translating labels does nothing for data. The Tipo column in the property listing comes from the query, and the grid side is being changed separately to pick the English name through NombreTipo. The report's own statement may not do that, so I'll fix it in the Detail band hook. When InterfazEnIngles() is true, I'll read Cod and NombreIdioma1 from Tipos once, while the report is built, and keep only the types whose English name is non-blank after trimming. The lambda captures that hash by value and, on each row, replaces txtTipo when the row's CodTipo is found. Running one query up front is cheaper than a lookup per row. Capturing by value also keeps the hash alive for as long as the hook lives. On a Spanish seat the hash stays empty and the hook behaves exactly as before, so the price handling for Precio and PrecioAlquiler is untouched. The case needs its own braces now that it declares a local.

There are edge cases. A type with a blank English name keeps whatever the statement supplied. This listing depends on the statement selecting CodTipo. If a row lacks it, the value probably comes back empty and matches nothing, so the row falls back to the printed Tipo, but I should check that the listing's SQL does carry the column. The type query goes through ctx.db() outside Generar's try block only if CrearInforme is called elsewhere, so I should confirm its callers handle a DbError.

For the strings, I'll switch the titles and the database error text to QCoreApplication::translate under the context "Informes". The %1 and %2 placeholders stay in the source string so translators can reorder them. The .ts files need these entries, plus the layout labels under the design context.

Tests should check several things. On an English seat, a sheet's labels print translated and the listing shows a type's NombreIdioma1. A type with a blank English name keeps the Spanish one. A Spanish seat prints exactly as before. A dossier loaded with and without a layoutPath is not altered by translation. The window titles also follow the language.